Compile and run errors tell the user what went wrong, but never what to do about it, such as an undefined name that is probably a misspelling or a type mismatch that a conversion would fix. Each error should be able to carry an optional hint, shown after the unchanged message in both the editor's error dialog and the command-line output, so beginners can fix mistakes faster.

ZQErrorInfo carries only a line, a column, source, context, message and error code. The message is a single text, and the help book pages are keyed by context, so the only way to add advice today is to append it to the message. That would change message text that other code and tests probably match on. It would also bury the advice in the same line as the error. I am giving the class a separate note, held as a plain std::string that is empty when there is nothing to add, rather than another optional<std::string> behind the replace_str/c_str helpers. It stays empty by default, and callers test empty() instead of checking for null. setNote takes a std::string so producers can build the text freely.

Everything that copies an error must now copy the note as well. That includes the wx parser wrapper's showError and the runtime reportError. The dialog needs room for the note below the message, and the command-line output needs a "nota:" line under the heading. Tests should check that a plain error keeps an empty note and its message unchanged. They should also check that a note set on an error reaches the copies made by the wrappers.